The RAL header documents ConvertPixels only as "nothing to do here", so it is unclear why texture and font uploads call it or what it is for. The header also declares ResizeRAL and ChangeRenderBuffer, which do nothing. The interface should say what ConvertPixels is for, and the dead entry points should be dropped, so readers and porters are not misled.

The comment on ConvertPixels describes only this implementation, which does nothing. It says nothing about the contract: the function converts pixels in place into the form the implementation takes, and it runs between decoding and TexImage2D. Someone porting to another backend would not know what to put there. The texture and font uploads probably call it on every platform, and that is why it stays an empty function instead of being removed. I am rewriting the header comment to state that contract and to say that desktop OpenGL takes the decoded RGBA and alpha bytes as they are. The empty definition gets a short note pointing back to the header.

ResizeRAL and ChangeRenderBuffer have empty bodies. I am removing both the declarations and the definitions. Any caller would then fail to compile, so I still need to search the project for callers and delete those calls. Nothing changes at runtime, so a clean build is the main check.